The JSON benchmark only times the fixed corpus of documents. Nothing shows how decode speed changes as one flat container gets longer. Long arrays and objects once cost time quadratic in their length, and a regression of that kind would pass unnoticed today. I want the benchmark to be able to decode flat arrays and objects of 100 k, 1 M and 10 M elements with our decoder only. It should report MB/s for each size and the ratio to the smallest size of the same kind, so that a linear decode shows as a flat line. This should run as a selectable mode (`--what sizes`), with its own round count, and also at the end of a full default run.

At present the benchmark's main parses `--rounds`, `--data`, `--only`, `--what` and `--contender`. It loads documents from the data folder, measures decode and encode for every contender, and prints rows through `printRow`, ending with an "app corpus (all)" aggregate. Every input comes from real documents of modest size. A decoder whose cost grows faster than linearly with a container's element count would therefore look fine here. That is the exact failure the object stack had: growing the heap block in fixed 2048-entry steps copied the whole stack on each step. That is being fixed alongside by doubling the block, and I want the benchmark to make that kind of behaviour visible.

I plan to generate the inputs rather than ship large files. A `flatDocument(object, n)` helper builds either `[0,1,...]` or `{"k0":0,"k1":1,...}`. It formats each index once with snprintf into a small buffer and reserves a rough size up front so that building 10 M elements stays cheap. Then `measureSizes(rounds)` runs over both kinds and over 100 k, 1 M and 10 M elements. For each document it builds the contender list with the existing `decoders(text)` and keeps only the first entry. I am assuming that first entry is ours, because the code then reads the result with `.at("hestio")`, which would throw if it were not. Comparing peers is not the point, and running them at 10 M would only add time. Each row prints the median MB/s and the ratio to the first (100 k) row of the same kind. Linear decoding should give ratios close to 1, while quadratic decoding falls away quickly. The row label gives the element count and the text size in MiB, so the reader can see how big the input is.

Running 10 M elements many times is slow, so the size mode gets its own round count. It defaults to 5, separate from the 15 used for the corpus, and is set with `--size-rounds`, clamped to at least 1. `--what sizes` runs only this table and returns before any document is loaded, which means it needs no data folder at all. A full run with no `--what` and no `--only` appends the table at the end. A run filtered by `--what` or `--only` skips it, so profiling a single document stays fast. The header comment needs to list the new mode and flag and say what the numbers mean.

A few edge cases matter. `first` starts at zero and takes the first measured rate, so the ratio is computed against a real value. The size label divides the text size by 1024*1024, so the 100 k array, which is under a MiB, prints "0M". That is acceptable for a rough figure. The argument loop reads `argv[i + 1]` the same way the existing flags do, so I keep that pattern unchanged.

This benchmark has no test of its own. The correctness side belongs in the decoder tests. A million-element array and object should decode completely, with elements checked at positions around the stack growth boundaries and a sum check over all elements. The same text cut off before its closing bracket should still fail with "Reached the end of the buffer."